When the remote control window is closed while a shot's picture or thumbnail is still being fetched from the camera, nothing stops the fetch. The window has to wait until the transfer finishes on its own. It also stops answering while the release and the fetches run. Closing the window should end a fetch that is under way at once. The window's progress bar should keep showing how the shot is going, and the window should stay responsive during the camera steps.

Right now TForm_Remote::TakePicture sets up its own progress watch on the camera session with camera_.watchProgress, which feeds ProgressBar. PictureTaken resets that watch on both the normal path and the exception path. The remote session calls tesselink::Release, tsReleaseGetThumbnail and ReleaseGetPicture directly, so the window cannot do anything while they run, and there is nothing to cancel when it closes. The transfer code is moving to a per-operation model: each TCameraOperation has an onProgress callback and a cancel, and each step runs through TCameraSession::perform. The remote shot should work the same way.

In the window, I hand the session to remote_ and give remote_.onProgress to the bar once, after buildControls. That removes progressWatch_ and both of its resets. I keep the ProgressBar->setValue(0) calls. In reject I call remote_.CancelShot() first, before the guarded close work, so a fetch in progress stops before the view finder and the rest are torn down. If no shot has run yet, shot_ is null and CancelShot does nothing. The session copies onProgress into each new shot, so it has to be set before the first TakePicture, which is why it goes in the constructor.

A test should pin down three things. Closing the window during a fetch cancels it. Progress values reach the bar. A close with no shot taken does no harm.